The live chart can only show the stream as it arrives, so there is no way to look back over a recorded session on the same chart. We want to replay a recording there: show its curves in place of the live ones, mark a current position the user can set by clicking on the chart, and follow that position the way the live view follows new points. Live data must not be lost while a recording is on screen, and returning to live should restore it.

LivePlot currently holds three graphs, with their data containers and a tracer, and only ever plots what the stream feeds in. To replay, the chart has to be able to show something other than those live containers. I'll hold the recording as a shared_ptr to a const RecordingCurves, which is only forward-declared in the header. A shared, immutable handle lets the replay side and the plot share the curves without copying, and a null pointer can mean "live". The live curves should probably keep taking points while hidden so that going back to live loses nothing. Switching to another plotted quantity means calling the same entry point with different curves, and that call must keep the visible range rather than reset it.

The replay position is drawn as a vertical line at a key. When "Scroll X" is checked, the view shows the kVisibleSeconds leading up to that key, mirroring live scrolling. Users pick a position by clicking, so I need to emit positionPicked, but only for a press and release with no drag, and only while a recording is shown, so that panning doesn't jump the position. Tests should pin down the drag-versus-click distinction, that the range survives a curve swap, and that live points gathered during replay reappear after showLive.